Plain form bodies take far too long to decode when they carry many keys, most of all when the keys arrive in descending order. Tens of thousands of bracketed members can make a single request take quadratic time. How the repeated keys are grouped also depends on hashing, so its worst case depends on the key texts. I want decoding to stay near n log n whatever the number or order of keys. The decoded result must stay exactly as it is today: the same winners for repeated keys, the same replacements between lists, objects and scalars, and the same member order.

Today the plain form path works in two steps. First, parseFormKeys groups the pairs by key with an unordered_map from key text to position, so each distinct key keeps its first-appearance slot and its values stay in body order. Then each key is applied to the result through stepInto, which looks up a segment in the current Map, emplaces an entry if it is missing, and swaps in an empty map if the entry holds anything else. The Map keeps its members sorted, so every insert moves all the members after the new one. With keys in descending order, each insert lands at the front and shifts everything, which makes the whole build quadratic.

I plan to fix this in two places. For grouping, I will sort pair indexes with a stable sort on the key text instead of hashing. Equal keys then sit next to each other and keep their body order. I record where each group first appears and sort the groups back by that position, so the application order does not change. For building, I will apply keys into an intermediate tree of nodes. There, finding or adding a member is O(log n). Replacing a member points its entry at a fresh node, so the old contents become unreachable. Each object turns into a Map in one step at the end. I considered keeping the Maps and inserting cleverly, but any direct insert into sorted storage pays the shift, so building everything first and converting once is the only clean way to remove the quadratic cost.

The typed JSON decoder's ToValue has the same pattern: it calls insert_or_assign member by member. I will have it gather an object's members in document order and hand them to Map::FromMembers when the object closes, with the last duplicate winning. Its own test compares the result against the reader on a large descending object.

The semantics are the risky part, so the tests need to pin them down case by case. A repeated key keeps its last value. Distinct keys apply in order of first appearance, each with all of its values at once, so "a[x]c=1&a[x]d=2&a[x]c=3" ends with x="2". An object replaces a list and a list replaces an object. A scalar replaces a list. A list keeps collecting across other keys. A replaced object does not bring back its old members when its name is reused, whether the replacement happens at the inner level or the outer one. Empty segments and bare brackets nest as members named "". Mixing an index with a name keeps an object. A dense run of indexes, even one given in descending order, becomes a list, and a list can hold mixed members.

For the order tests, I will use member names longer than Key::kInternedMax. Thousands of short names would fill the process-wide table of shared key texts, and other tests rely on that table. Padding the names to a fixed width also makes them sort the same way their numbers do.

The tests should check that 1500 keys across four shapes (plain members, indexes that become a list, deep objects, and per-member lists) decode identically in ascending, descending and seeded-shuffle order. They should also decode 100000 descending keys and check the size, the sorted member order, and every value. The quadratic version would crawl on that last test.